Several small things on the main window are awkward. Only the Tool button answers a right click; the other menu buttons ignore it. The menu bar can be dragged away, floated or hidden, and "Show" brings back only the two other tool bars. The new-image, print-preview and file dialogs can end up behind the main window. The Open dialog is asked for a picture preview but shows none. When a picture opens with a problem the loader reports, the status line only says it opened. Each of these should behave as a user would expect.

Today `setupMenuBar` builds one `QToolButton` per menu with `InstantPopup`, but only wires `customContextMenuRequested` when `b.menu == ToolMenu`. A right click on any other menu button does not run that button's menu. `ToolBar1` keeps the default movable and floatable state, so the menu band can be torn off. `ShowActionExecute` shows `toolBar2()` and `toolBar3()` but never `ToolBar1`, so a hidden menu bar has no way back. `NewImgActionExecute` and `FreeActionExecute` call `Form9->exec()` directly. `Print1Execute` calls `Form12->showPreview` with nothing tying the preview to this window. That is probably how these dialogs come to sit behind the main form.

For the buttons, I drop the ToolMenu special case. Every button gets the custom context-menu policy, and a lambda captures that button's own `QMenu*` and calls `exec` at the mapped point. Capturing `menu` by value matters because `b` is a loop variable. I also make `ToolBar1` non-movable and non-floatable, and `ShowActionExecute` now loops over all three bars. Hiding the bars' context-menu list on `ControlBar1` belongs to the layout code.

For dialog stacking I use the shared owner helpers from the new `platform/ModalOwner.h`, which the file, font, colour and message-box code are also moving to. The two Form9 calls go through `execAbove(Form9)`, and `keepAboveOwner(Form12, this)` runs before the preview. The old code guarded against a null `Form9`, so I still need to confirm that `execAbove` tolerates a null dialog. If it does not, the guard has to stay. The alternative is reparenting each form by hand at every call site, but then each spot would handle owner and flags its own way.

In `OpenImgActionExecute` I set `request.preview = &pel::picturePreview`. `picturePreview = true` was already set but had nothing to render with, and the dialog code now builds the preview pane only when both are present. I also append `result.warning` to the "opened" status message, so a loader note reaches the user. One example is a BMP that ends before its last row, which the loader is gaining support to detect. I need to check that `result.warning` is empty when there is nothing to report. Tests should pin down that:
- right-clicking each menu button runs that button's menu;
- `ToolBar1` reports not movable and not floatable;
- Show makes a hidden `ToolBar1` visible again;
- the Open request carries a preview function;
- a picture with a loader warning puts that text in the status panel.